The pacing test for transfers due in one frame expects each device to see exactly two bulk-in calls in total: one at submission and one at 1 ms. How many passes three back-to-back submissions trigger is a scheduling detail, especially once the DPC queue stops reading a DPC after its routine returns. The test should check only what it is about: each device is tried once more, at the frame's end.

Right now the test sends on a, b and c, then waits and asserts absolute totals of 2 for InCalls(kBulkIn) on both device and second. That hard-codes how many passes the submissions cause. I am also changing DpcQueue::RunHere. After running a DPC, it will no longer read dpc->DpcData to decide whether to wake a processor, because the DPC's owner may have freed it once the routine returned. It will instead look for the DPC's address in the queue, in a new Queued helper that RunHere also uses for its first lookup. Whether a DPC queued again while running gets another pass can then depend on timing. So the submission-time count is not something this test should fix.

I will call simclock::testing::Settle() right after the three sends. It probably lets every pass the submissions brought finish without moving the clock. Then I record firstTries and secondTries and assert each device's count rises by exactly 1, the pass at 1 ms. The timing assertions on a, b and c stay as they are. One possible gap: if Settle did advance time past the frame, the baseline would absorb the 1 ms pass. The later elapsed-time checks against start should expose that.